Only the single-stage modulate sprite path writes its quads through the AVX2 writer, two at a time. The pixel-shader path, the general texture-stage path and unblended draws still go quad by quad, and each quad's colours are copied into a per-quad struct before writing. Every shading path should produce a whole batch of colours and hand it to the wide writer where one exists, with unblended output included. The per-quad path stays as the fallback. Batches should also keep and copy only the quad data their shading needs. Output must stay bit-identical to the SSE2 writers.

Today there are three ways quads get shaded. `shadeQuadsWithStages` on the modulate fast path builds one `LaneColours` per quad. When `writeQuadPair_` is set it hands pairs to `outputQuadPair`, and any leftover goes to `outputQuad`. The general stage path runs `stages_.runQuad` and calls `outputQuad` for each quad. `shadeQuadsWithPixelShader` has its own branch for `storesOnly` and otherwise copies the shader's lanes into a `LaneColours` per quad. Every `outputQuad` call builds a `QuadFragment` through `fragmentOf` and a `QuadTarget` through `quadTarget`, and `quadTarget` goes back to `targets_` each time.

Only the pixel-shader path already holds the batch's colours as rows with four lanes per quad. The pixel shader stores them that way, and the stage path can do the same. Instead of splitting them apart again, I want a single `writeQuads(quads, count, rows)` that takes those rows directly. If the output state has a batch writer, `writeQuads` gives it the whole batch. Otherwise it loops over the quads, builds each fragment as pointers into the rows, and either stores the colours or calls `writeQuad_`. That makes the pixel shader's special `storesOnly` branch unnecessary, because the fallback covers it.

To make that work, the pair writer has to become a writer over a whole batch. It walks the batch two quads at a time. When the count is odd, the last quad is paired with a copy of itself that covers no pixel, so the copy reads and writes nothing. It should also cover unblended writes, not just the fixed blends. Computing targets in the old way inside that loop would tie up registers. So the pipeline keeps an `origin_` `QuadTarget` for pixel (0, 0), set once in the constructor, including the depth pointer and pitch when a depth target exists. Depth bits also move into `origin_`, and `quadTargetAt` works out each quad's place only where it is used. This replaces `depthBits_`, `quadTarget`, `fragmentOf`, `outputQuad` and `outputQuadPair`.

In the stage shader, both the modulate branch and the general branch now write into one `alignas(16) float colours[4][kBatchLanes]`, and that is passed to `writeQuads` once. Offsets of `4 * q` keep every row aligned for `_mm_store_ps`. Stages without a sampler still get texels of 1.0, as before. Sampling and loading coordinates loop over every stage and test `samplers_[s]` on each pass, in code that runs for every batch. So I build a `sampledStages_` list in the constructor, holding each sampled stage and the attribute for its u coordinate. It is ordered by stage, which keeps sampling in the same order.

`QuadBatch` currently keeps all the colour rows whenever `keepsColours` is true. The modulate sprite only reads diffuse rows 0 to 3, while the general stages also read specular rows 4 to 7. I make the count a template parameter: 0 for the pixel shader, 4 for modulate and 8 otherwise. The fog row is always copied, and a static_assert checks that the count does not exceed `kFogAttribute`. `drawTile` then chooses `StageBatch<4>` or `StageBatch<8>` based on `fastPath_`. A small `drawBatches` helper removes the three copies of the construct, rasterise and end-triangle sequence. `shadeQuad` still passes a single quad through `shadeQuadsWithStages`, so with a count of one the batch writer takes the lone-quad case.

Tests should show that the batch writer and the SSE2 per-quad writer produce the same pixels and depths. The cases to cover are batch counts of one, odd and even; all three sprite alpha modes; unblended and fixed-blend states, each with fog and alpha test on and off; draws with and without a depth target; `storesOnly` output; and a stage setup where a middle stage has no sampler and stages use different coordinate sets. In the last case, the modulate path must not read any specular row it no longer keeps.